Producing a photo in takePhoto is slow when the row range is short and the image is narrow. In that case the current code loops pixel by pixel and pays for a per-sample gather and truncation on every pixel. The run-galloping path does not help either, because samples rarely repeat pixels there. I want this case to be noticeably faster. The photo bytes and the marks it writes must stay exactly the same as today, including float truncation at column edges, negative sample offsets and pixels that receive no samples, because callers and existing tests depend on those exact values.

Today takePhoto fills a table with one entry per row in rowRange: product holds k times colStep as a float, and rowOffset holds the byte offset of that row in rays. Each photo pixel i then walks the samples, forms product plus i, truncates it to a column, keeps it if it lands inside, and averages the hits. There is a galloping mode over runs, but its own comment says it only pays off when samples repeat pixels on average, and the runThreshold of 4 times (rows + cols) reflects that. When there are few samples and few columns, neither mode uses the fact that a single sample touches a contiguous stretch of one row.

My plan is to flip the loop nesting for this case. For a fixed sample with c = product[j], pixel i reads column trunc(c + i). If I write s = floor(c), that column is either s + i or s + i + 1. So I can add the row, shifted by s, into per-pixel sums as plain contiguous vector adds. The hard part is staying bit-exact with the float arithmetic. Once the sum rounds up into the carry, it stays there for larger i, because float spacing only grows. I also need the sum to stay below 2^23 so that ties round to the whole number, which means restricting |c| to under 2^22 with cols at most 4096. With that in place, a single firstTrue binary search over [a, b] finds where the carry starts, and I only run it when the last pixel shows a carry at all. Range a to carry−1 then reads with shift s, and the rest reads with shift s + 1. The second range is clamped to cols − 2 − s so that it does not read past the row.

The edge pixel with s + i = −1 needs separate treatment. There the sum lies in [−1, 0) and truncates to column 0 unless it is exactly −1. I will reuse truncatesInside with colUpper for it rather than reasoning about it by hand. Any c with magnitude at least 2^22 is skipped entirely, on the argument that it cannot land inside so narrow a row. Non-finite products fail the same comparison and are skipped too.

I will keep the sums as uint16. With at most 257 samples of 255 each, the total is 65535, which fits. Counts come from a difference array called starts, so each add costs O(1) for bookkeeping. For the quotient I divide in float. Because sums are below 2^16 and counts are below 258, the result truncates to the integer quotient. I still need to check that this matches exactly how the existing path divides and rounds. Pixels with a zero count leave photo unwritten, and I need to confirm the per-pixel path also leaves them alone. The marks must be reproduced too: every tenth pixel's samples zero three bytes in marks. I want to verify that this is the same set of marks the other path writes.

The new path only runs when the table was actually built, when the range has at most 257 entries, and when cols is at most 4096, so the fixed stack buffers stay bounded. Every other case continues into the existing code unchanged.

The test should compare this path byte for byte against the per-pixel path, on both photo and marks. It should cover random and negative colSteps, values of c just below and above integers, sums that tie near the carry boundary, the −1 edge, |c| near 2^22, cols equal to 4096, and a range of exactly 257 rows. It also needs pixels that no sample reaches.